The sweep that removes cache folders left behind by dead processes can remove a folder that is still in use when the cache directory sits on a disk that several machines share. The marker records only the folder name and the PID namespace. Every machine's first PID namespace has the same number, so a process on one machine reads another machine's folder as its own, sees no such pid locally, and deletes it. A folder marked by another machine also gets reused. The sweep should leave other machines' folders alone, and a process should never take over a folder that another process marked.

Today MakeProcessFolder creates the folder and writes a marker file with O_EXCL. The marker's text is "kx process folder <name> <pidns>". If the marker already exists, the function returns true as long as errno is EEXIST, whoever wrote it. RemoveStaleCacheFolders treats a folder as ours when the marker names the folder and our PID namespace. It then judges the folder by kill(pid, 0) failing with ESRCH. Nothing in that check says which machine made the folder. On a network mount, the initial PID namespace reads the same everywhere, so a pid from another host is tested against the local process table, and that table tells us nothing about it.

The cause is that the marker does not identify the machine. I could compare some other per-host identity, such as a boot id or machine-id file. But the host name from uname's nodename is the simplest to get, it is readable by a person in the marker, and it is what a UTS namespace lets a test change. So MarkerText gets a trailing " on <nodename>" through a small MachineName helper. IsOurProcessFolder already compares the whole expected marker text, so it should now reject other hosts' folders without any change of its own. That still needs a look, to confirm it builds the expected text through MarkerText. An empty name from a failed uname just gives " on " and still compares consistently on the same host.

The second fix is in MakeProcessFolder. When the O_EXCL open fails with EEXIST, returning true lets this process share a folder that another process marked. The other process may be on another machine with a matching namespace number. I will return true only when the existing marker is ours. I will add a path-based overload of IsOurProcessFolder that opens the parent directory and checks the name against our PID namespace and machine. A second call from the same process still succeeds because the marker matches, and a foreign one is refused. One edge case: IsOurProcessFolder also checks ownership and the exact text, so an older marker without the machine suffix is refused too. The same holds for the sweep, where such markers now read as foreign and stay put. That is the conservative direction.

The header comments on MakeProcessFolder and RemoveStaleCacheFolders need to say that the marker carries the machine name. They also need to say that MakeProcessFolder returns false when another process marked the folder first, and that folders from other machines are never judged. I should probably also check the callers of MakeProcessFolder, to see how they react to false now that it can come from a folder that really exists.

For tests, the existing sweep test gains an 'o' case: a folder whose marker names our own namespace but "another-machine", with a dead pid, which must stay. A new test forks a child that unshares CLONE_NEWUTS and sets another host name. If that works, the child makes its process folder, reports back over a pipe and exits. The parent then builds a controller whose cache dir is that parent folder and checks the child's folder survived. Where unshare is not permitted, the test is skipped rather than failed.

A last test pins the refusal. A marker written by hand with our namespace but another machine must make MakeProcessFolder return false. Our own fresh folder must succeed, and it must succeed again on a second call, which keeps the idempotence callers rely on.